Returning from a Squirrel function can go wrong when the return itself runs code. Releasing the callee's registers, the callee closure, or the last holder of a closed outer can fire a release hook. That hook may call back into the VM deeply enough to grow the value stack and the call-record array. The return must still release the registers above the caller's top from the top down, with each hook running at once. The result must then land in the caller's register, or go back to native code, for every kind of return. Plain returns should stay as cheap as possible.

Today `LeaveFrame` decrements `_callsstacksize` and nulls `ci->_closure`. Only after that does it read `ci->_prevstkbase` and `ci->_prevtop` to restore `_stackbase` and `_top`, and it steps `ci` back with `ci - 1`. Nulling the closure can free it, and that can run a release hook. A hook that calls script code takes the very record being left, because the count is already decremented, and overwrites its fields. If the hook pushes enough frames to reallocate `_callsstack`, then `ci - 1` points into freed memory. The same holds for closing outers and for releasing registers afterwards: any of these can move the stack under a held reference.

So I read the caller's base and top into locals before the closure goes, and recompute `ci` as `&_callsstack[css - 1]`. I also clear the per-frame flags there so the slot is clean for the next plain call. For speed, the common return should be one test rather than checks on traps, generator, hook and root one by one. I pack `_etraps` with byte flags (`_root`, `_ingenerator`, `_hooked` and a zero pad) into eight bytes, which `PlainReturn` and `RootReturn` read as one word behind a `static_assert` on the offsets. That only works if the flags are cleared on every exit. `_ingenerator` is set on resume, cleared on yield and on leave. `_hooked` is set when a frame starts under a hook, and on every live frame when `sq_setdebughook` installs one. Anything that may release (a dying callee, open outers, a refcounted register) goes to a cold, noinline `LeaveFrameAndFinishReturn` or `FinishReturn`. These take the values already read, index `_stack` afresh on each step, and write the result into `_stackbase + tgt`, drop it, or write it into the native result. A plain return to native code is marked by a target of -2.

The edge cases are the step at which the hook fires. It can fire on a plain register, including a trapped return (`h.trapped`). It can fire on the callee itself dying because the function cleared its own holder (`h.once = null`). It can fire on a closed outer whose last holder goes later (`get = null`). And it can fire on the caller's register being overwritten by the result (`r = three()` in `over`). A root return through `three.call(this)` is covered as well.

The test registers `NewReentrant` with a hook that prints an id and recurses 300 deep, which grows both stacks. It pins the exact printed sequence for every case and checks that `sq_gettop(v)` is back to 0 at the end.